Searching the archive by text should find the typed part anywhere in the number, seller or buyer, ignoring the case of A–Z. A "%" or "_" typed by the user must match only that character. Opening the archive window should not run an extra query just to apply its starting sort order.

Today `whereOf` builds the text condition from `instr(lower(column), lower(?))` on number, seller and buyer, and binds the filter text three times. I want this written as SQLite's own LIKE with a leading and trailing `%` instead. LIKE matches a part anywhere and ignores case the same way SQLite folds letters, only A to Z, so letters outside that range still compare as typed. Because LIKE treats `%` and `_` as wildcards, I escape the user's text with `ESCAPE '\'`. The backslash has to be doubled first, before `%` and `_` get their backslashes, or the escapes I add would be escaped again. A test should cover mixed-case ASCII input, a literal `50%` and `a_b` that must not act as wildcards, and a backslash in the search text.

In the archive window, calling `sortByColumn` after `setSortingEnabled` makes the view ask the model to sort. The comment says the model already starts in `ArchiveListModel::Id` ascending order, so I set only the header's sort indicator before turning sorting on. That way enabling sorting asks nothing of the database. A test could probably check that opening the window queries the list only once.